In the minigame setup form, picking the already-selected line from a drop-down list again counts as a change. It refills the mode list, marks the settings as changed and resets the user's ship count. Only a pick that actually moves the selection should do any of that.

Today the shared handlers hook Qt's `QComboBox::activated` on ComboBox1, ComboBox2 and ComboBox3 to run ComboBox1Click/ComboBox1Change and ComboBox3Click. `activated` fires even when the user re-picks the line already selected. So re-choosing the current device rebuilds the modes and drops the user's mode, re-choosing the mode sets `settings_changed`, and re-choosing the game type resets the ship count. The old comment shows the intent: for a user choice, OnClick runs and then OnChange, and a choice made by code runs neither.

I'd rather build this into a combo type with OnClick/OnChange callbacks than filter inside each lambda. It clears a flag when the popup opens, sets it on `currentIndexChanged`, and fires only on `activated` when the flag is set. Keys and the wheel only report picks that move the selection. The header's members become TComboBox, and the drop-down factory must return it. A test should pin down several cases. Re-picking a line via the popup leaves ComboBox2 at 5, `settings_changed` at 0 and the ship count at 13. Picking another line still fires as before.